The system page hands its inputs to the link worker through shared places that stay writable after the click. Recall puts the mode number into the mode command register and marks it dirty. Preset save and load put the file name into one shared path. If the user picks another mode or file before the worker runs the job, the job can use the new choice instead of the one clicked. I want each recall, save or load to carry the mode or file that was chosen at the moment of the click. Tests must show that a refused action queues nothing.

Today Recall writes the command value into the edit table at PARAM_MODE_COMMAND, which the test reads back as 0x605 with the dirty flag set, and then sets LINK_REQ_RECALL_MODE. Store writes 0x703 the same way. Save and send store a path in g_presetFilePath and then set LINK_REQ_SAVE_FILE or LINK_REQ_LOAD_FILE. The worker reads these shared values whenever it gets to the job. The input and the request are separate, so there is a window in which a later UI action can change what an earlier click meant. The mode command register also sits in the ordinary parameter table, where normal flushing and load handling can see it. That is probably why the end-to-end load test has to skip it by hand.

I considered keeping the shared slots and having the worker copy them as soon as it starts a job. That only narrows the window. It also leaves a single path slot, so a second save or load can overwrite the first before either runs. Instead, each kind of job gets its own input that is enqueued together with the request: QueueModeRecall, QueuePresetSave and QueuePresetLoad, with matching Take functions that hand each input out once. The worker side already changes to match. SendModeCommand now waits for the reply count of that command kind to grow, instead of watching the dirty flag of the register. So the page no longer needs to touch PARAM_MODE_COMMAND at all, and Store should stop writing 0x703.

In this test file, the recall test gets a new name and a new purpose. It picks index 4, presses Recall, and checks the request bit. Then it moves the combo back to index 0 and checks that TakeModeRecall still yields 5, and that a second take yields nothing. That pins down both the snapshot at click time and the once-only hand-out. The store test drops its check of the register value and keeps the request bit and the prepared store bytes.

The preset tests read the queued path with TakePresetSave and TakePresetLoad in place of g_presetFilePath. A name given without an extension still becomes "room.vor", and a name that already holds .vor, like "night.vor.bak", is used as it is. In the case where the user lacks rights, there is no device, or the name is empty, the test already expects the three messages and no request bit. It should also expect that no save input was queued, so a refused action cannot leave a stale path for a later job. The delete test now queues a load for "queued.vor" beforehand. After deleting old.vor, it checks that TakePresetLoad still returns that name. This shows that deleting a file does not disturb a job already waiting.

Each take consumes its input, so leftovers from one test would leak into the next. Setup and teardown therefore call a shared helper, ForgetQueuedJobs, in place of just clearing g_linkRequests. It drains all three queues and then zeroes the request word. The include changes from BulkOperations.h to JobInputs.h, since g_presetFilePath goes away from the bulk-operations code.

Beyond this file, the page code itself has to queue through the new calls. The end-to-end and window tests change the same way, and I still need to check any other code that reads g_presetFilePath or writes PARAM_MODE_COMMAND.